When a folder holds a named pipe, socket or device whose name matches a family pattern, the listing drops it without a word, and a run skips it. Users then cannot tell why a file they can see is missing. Such entries should appear in listings and runs and fail with a clear reason ("cannot read: not a plain file"). Reading them must never hang or wait on them.

Today the POSIX listing keeps an entry when readdir reports DT_REG. For DT_UNKNOWN or DT_LNK it calls stat and keeps the entry only if S_ISREG holds. A fifo named DF2.L01 is filtered out before keep() ever sees it. I want to flip the test so that only folders are excluded. DT_DIR is skipped, and for unknown types and links the stat check becomes S_ISDIR. That way a link to a folder is still dropped, while pipes, sockets and devices pass through to the caller. Because the function no longer lists only plain files, I rename ListPlainFileNames to ListFileNames everywhere: the header, the QDir-based twin, the caller in ListMatchingFiles, and the tests.

Listing a pipe is only acceptable if reading it cannot block. So TextFileReader::open must stat the path first and refuse anything that is neither a regular file nor a folder, returning NotPlain. It must do this before any open call, because opening a device can have effects of its own. The tests should cover two things. First, a fifo is listed and a folder link is not. Second, through the CLI, a fifo in the family shows "cannot read: not a plain file" both in --list and in a run, and the run exits with code 1.